Checking a file with an error in every ticket builds the whole report as one string in memory before any of it is printed, so big faulty files cost far more memory than needed. The report should go out as it is produced, with unchanged content and unchanged handling of write failures.

Right now `Output::write` takes a `const std::string&`, and the checker passes it the finished string from `options.format->report(checked, style)`. Every excerpt and every line of the JSON result exists in memory at once. The helpers on the findings side are being reshaped to hand out pieces: `writeJsonResult` with a write callback, `forEachExcerpt` cutting one excerpt at a time. So the report call should take a sink, and I'll pass a lambda that forwards each `std::string_view` to `output.write`. That means `write` takes a `string_view`. The format interface and each format's `report` probably need the same callback signature, and I still need to check that.

With many small writes, the error handling matters more. Today `write` still calls `fwrite` after a failure and only avoids overwriting the first errno. I'll return early once `error` is set, so nothing more is tried after output is lost, and the first cause is kept. The lambda ignores the return value, so afterwards I decide success with `!output.failed()`. A test should check that streamed output is byte-identical to the old report, including the first excerpt kept whole. It should also check that writing to a full device reports the failure once and does not count as a clean run.